When another map forgets this map's rows while it is running, this map's next small write currently fails. The worker then treats that as an outage: it reports the cluster unreachable and reconnects. The connection is actually fine, so this should not look like a failure. The map should simply write its whole state again.

Today MariaDbBackend::Write works out that the map was forgotten. That is the case when the write was not a whole-state write, result.map_was_missing is set, and has_rows_ was already true. It then throws a DatabaseError inside Guard, so Write returns a failed Outcome. In SyncWorker::WriteAll, any failed outcome sets failure_ and returns false. That is the same path as a real outage, so a healthy connection gets torn down and shows as unreachable only to force a full rewrite.

I will give Outcome a second, non-failing signal that says the whole state is needed. Write will record the forgotten flag inside Guard and return that signal when the guarded work succeeded. WriteAll will check for it before checking failure. It will then mark a snapshot as outstanding, ask the hand-off for a snapshot, and keep pending_ intact, because the snapshot supersedes those changes.

A new map's first changes still must not trigger this, and neither may a whole-state write. The backend test should expect the write after ForgetMap to be ok and to carry the whole-state signal, instead of a failure. After that, the whole-state write should succeed and other maps should see the rows.